The grade import adds a source row to unit 01's grades whenever no grade of the same year, student, subject and bimester exists. It never checks whether that pupil is enrolled at the row's class position that year. A row can therefore land on a position held by another pupil, or beside rows that name someone else. Such rows should be left out, and the import's summary should count and name them.

Today importGrades builds a set of existing keys from UXADMED: year, student, subject and bimester. It adds every source row whose key is missing, whichever pupil actually holds the série/turma/roll number that year. I want a row added only when its pupil is enrolled at that position that year, read from UXADHIS per year and position. A row naming nobody should go in only when exactly one pupil is enrolled there. A row must also not go in when a row of the same subject and bimester at that position already names another pupil. Roll numbers need their normalised two-digit form so positions compare equally. The rows left out are collected in a new `unplaced` list on the result. summary() reports how many there are and names the first ones, up to a screenful, with a count of the rest.

Pupils must not move while rows are being placed. So I lock each target série through lockSeriePositions, the same lock a placing save takes, inside the import's transaction and in sorted code order. A code longer than two characters is not a série of the unit, so I skip it. Tests should cover three cases: a row for a pupil not enrolled at its position, a row naming nobody on a position held by one pupil versus two, and a position whose subject and bimester already name another pupil. They should also check the summary's count and names.